Each command's usage text is written by hand inside its handler, so the wording and spacing drift. The permission commands, z_enforceclanteam, z_enforcehumanteam, z_enforcebotteam and z_humanteam each build their own "Usage:" line, and the z_humanteam line runs its arguments straight into the command name. I want every command's -help reply, and the usage shown after a bad argument, to come from one place per command. Then the text is consistent and matches what the command listing documents, and each wording fix happens once instead of in every handler that repeats it.

In this file most handlers answer -help, and most answer a bad argument, by calling fvoReplyUsage with the command word and a hand-written tail. Examples are " < userid > [ yes | no ]" for the permission commands, " [ on < ct | te > | off ]" for the clan and bot enforcement commands, and " [ on [ ct|te|any ] | off ]" for the human one. The helper joins the chat tag, "Usage: ", the word and the tail, then sends the result through fvoReplyLine. z_humanteam passes "< no arguments >" with no leading space, so its reply reads "z_humanteam< no arguments >". It then adds two more lines pointing the user to z_enforcehumanteam.

The cause is structural. The usage text lives at each call site, and sometimes it is stored in a local `tail` and repeated in several branches of the same handler. Nothing ties it to the command's own description. Other handlers in other files spell out the whole "Usage: ..." string themselves, so the format varies across the plugin as well as within this file.

A per-file table of tails would fix the spacing here but still leave a second copy of the text. Instead, fvoReplyUsage takes only the command word and looks the usage up in the command catalogue, so the `tail` parameter goes away. That way the listing and the -help reply cannot disagree. Every caller in this file drops its local `tail` and passes only the word: fvoRunPermission (which uses permission.vtxWord), the three enforce handlers in all their branches, and z_humanteam. The comment in fvoCmdEnforceBotTeam still holds in substance. The stored usage names team words even though the bot team is set by z_switchbotteam. The comment should now say "usage" instead of "tail".

The helper's signature change breaks every other caller, and the handlers in other files that spell out their own usage strings should move at the same time. These include the z_silence and z_mute flag table, z_timebomb, z_adminspeak, the listing commands, z_cmdlock, z_setcommand, z_gamemode, z_autokickafk and the user-info commands. Handlers that built their own strings can now route through the same lookup, and z_gamemode can keep its local `usage` by asking for the text directly.

There are edge cases to check. The new helper sends the catalogue text through fvoReply, not fvoReplyLine, so the catalogue entries probably need to carry the chat tag and the trailing newline themselves; I need to confirm that. Dropping z_humanteam's two extra lines means its catalogue entry should probably mention z_enforcehumanteam, or that hint is lost. The same question applies to the access-code line z_setcommand used to print. I also need to confirm that every word passed in, including each permission.vtxWord, has a catalogue entry. I also need to see what the lookup returns for an unknown word, so a missing entry does not produce an empty or broken reply.

Tests should pin down a few things. For each command touched here, the -help reply should equal the catalogue's usage for that word. The reply after an invalid argument should match it too: a non-positive user ID for the permission commands, a team word other than ct or te after "on" for z_enforceclanteam, and anything that is neither an on nor an off word for z_enforcebotteam. The state-changing paths, such as setting vinClanTeam or vboEnforceBotTeam and the report that follows, should behave exactly as before.